SerialQueue::sync() can hang forever. This happens when the item it queued is dropped by cancelPending() or by shutdown(false) before that item runs. Today the header simply tells callers not to mix the two. That limit is easy to break and costs a stuck thread. sync() should return whenever its item is discarded, just as it does after shutdown(), and a test should cover this.

Right now sync() sets up a mutex, a condition variable and a done flag on its own stack. It queues a lambda that captures them by reference, and the lambda sets the flag once the work has run. If enqueue refuses the item, sync returns at once. Otherwise it waits on the condition. The trouble is that a dropped item never runs, so nothing sets the flag and the caller waits forever. I could add a "dropped" callback to the queue, but that means changing the queue's internals. It is simpler to tie the signal to the lifetime of the item. The lambda will own the only std::promise through a shared_ptr, and sync will wait on its future. If the item runs, set_value makes the future ready. If the queue destroys the item without running it, the promise dies, the future becomes ready with broken_promise, and wait() returns. I call wait() rather than get(), so nothing is thrown. This probably relies on cancelPending and shutdown(false) actually destroying the dropped std::function; that needs a look. The header comment also has to be updated to say sync returns when its item is dropped.

For the test, I block the queue with a running item. A detached thread then calls sync, and I keep calling cancelPending in a loop until sync returns, or until the attempt limit runs out. After that I release the running item. The test must check that sync returned and that the work never ran. All the state goes in a shared_ptr, so a caller thread that hangs can't outlive the data it uses.